The REST client wire tests have grown past what we want to maintain. The test for keeping the token with the configured endpoints checks two things at once: that a Compute link to another host is followed on the configured endpoint, and that a path to a foreign host is refused before sending. A separate test covers metadata answers that lack their mark. I want this suite cut down so the token test pins only the refusal before sending, with a comment that says exactly that.

Right now `TokenStaysWithTheConfiguredEndpoints` first sets a base path pointing at another host with a Compute operations path. It checks that `getBasePath` is rewritten onto the test server's host and port with `GCP_REST_API_BASE_PATH_SUFFIX`, and that the GET line carries the operations path. Only after that does it set a base path to 127.0.0.2 with an `/upload/` path and check that `get` returns false, that the server's request count does not move, and that `lastExchangeFailure` contains "not to [http://127.0.0.2:". `MetadataAnswerWithoutItsMarkIsRefused` queues a reply with no headers and expects `connect` to fail with "did not come from the metadata server".

I'll keep only the refusal half of the token test and delete the metadata-mark test. The first half queues a reply and depends on exact request-line text. Once it goes, the test no longer queues a reply or needs one. The `response` string was declared in that first half, so I have to declare it just before the refused `get`. The header comment has to change to describe only the refusal. The `before` count still comes from `server.requests().size()` right before the call, so it still shows that nothing went out, whatever the connect earlier in this test sent.

The same trimming is going on in the neighbouring test files: the HTTP client, JWT/bearer-token and Linux device tests. So this fits a wider cut. I still need to check whether link rewriting and the metadata-mark check are covered anywhere else. If they aren't, those behaviours will have no test after this, and that should be a deliberate choice. What the remaining test must pin is the refusal before sending: the return value, the unchanged request count, and the failure text naming the refused host.